Download names can carry characters nobody sees. A right-to-left override in "invoice‮fdp.exe" makes the name read as a PDF, and zero-width spaces, the soft hyphen, tag characters and variation selectors slip through the same way. Bytes that are not well-formed UTF-8 are also kept unchanged. The name rules should drop every invisible character before applying any other rule. Malformed bytes should become '_'. Separately, programs and scripts should not be saved at all, whatever their case, trailing dots or spaces, or stream suffix. This applies whether the name comes from the page or from what the user types.

Today sanitizeDownloadName works on the name as raw bytes. It handles directory parts, Windows device names, trailing dots, a fallback name when nothing is left, and a cut at 180 bytes on a character boundary. Nothing looks at what the characters are. A U+202E, a U+200B or a U+FEFF passes through untouched, so a name can read differently from what it is. Invalid UTF-8 is kept byte for byte, and the long-name test even pins that down: 200 bytes of 0x80 are cut to 180 bytes of 0x80. That expectation has to go, because those bytes will no longer survive as they are.

I want the invisible pass to run first, so every later rule sees the cleaned name. "con\u200B.txt" must still be caught as a device name and become "_con.txt". "a.pdf.\u200B" must lose its trailing dot. A name made only of zero-width spaces must fall back to "KORDIS_document.pdf". A backslash directory part must still be stripped even when an override sits after it. I define the set as whole categories rather than a list of known tricks: all of Cf, the default-ignorable code points and U+2028/U+2029, as ranges from Unicode 15.1. A short list of the usual suspects would miss the next one. None of these characters belongs in a document name anyway. The neighbours must stay, and a test should pin each of them: the visible hyphen U+2010, the no-break space, an Arabic letter and an emoji.

For malformed input I replace each bad byte with '_' instead of keeping or dropping it. The reason is joining. In "\xE2" + U+202E + "\x80\xAE", removing the override would let the stray lead byte and the stray continuation bytes on either side fuse into exactly the character just removed. So the decoder must be strict: no overlong forms, no surrogates, nothing above U+10FFFF. Truncated sequences, lone continuation bytes, "\xC0\xAF", "\xE0\x80\xAE" and "\xF4\x90\x80\x80" all have to come out as one '_' per byte.

The blocking check is a separate question from naming, so I put it in its own header, download_type.h, as isBlockedDownloadType taking a full path. It must take the last path component after either slash or a drive prefix like "D:". It compares the extension without regard to case. It has to see through what Windows does to a name: trailing dots and spaces are dropped, and a ':' names a stream of the file before it. That means "a.exe . ", "a.exe::$DATA", "a.txt:b.vbs" and "a.exe:" all count as blocked. Only the last extension decides. "a.exe.pdf", "a.exe_", a bare "exe" and an empty string pass. ".lnk" alone is blocked. I also want one assertion that sanitizing "a.exe::$DATA" yields "a.exe__$DATA", and that this result is not treated as a program either.

Around this, the download flow probably needs to call the check twice. The first call is on the suggested name, before any dialog opens. The second is on the path the user chooses, so "raporti.EXE " typed into the dialog is refused too. The status text for both should be "Shkarkimi u bllokua: ky lloj skedari nuk lejohet." Names can also arrive through page markup, so the entity decoder needs to resolve numeric references like "&#x202E;" into the real character. Otherwise the invisible pass would never see it. That path still needs a look once the decoder change is in.

The tests in this file should cover the removal table for each kind of character, the untouched neighbours, the interplay with the later rules, and the malformed-byte cases including the joining one. For the type check they should cover case, multi-dot names, separators, Windows trimming and streams, with clear negatives alongside.